The payload check compares record paths against the files on disk by folding ASCII bytes. In code page 932 that mistakes the trail byte of a double-byte character for a letter, so "ア" (83 41) and "ヂ" (83 61) collapse into one name. Full-width "Ａ" and "ａ", which Windows treats as the same file, stay apart. Paths should match exactly as Windows matches file names, so updates with Japanese names verify and copy correctly.

Right now Expectations keys each RecordEntry by a byte string from the file-local Folded, which runs FoldAsciiCase over every byte of the program-form path. Find folds the walked path the same way and does a lower_bound over the sorted keys. Because the path is code page 932 with escapes, a trail byte in the 0x41–0x5A range gets lowered. Two distinct katakana files then share a key and get paired with the wrong entry, while full-width letters Windows folds together are never matched. The fix is to fold characters, not bytes. I'll convert the path to UTF-16 and fold each unit with FoldNameUnit, using text::FoldedProgramName in windows_names.h, and change Expected::folded and the lookup comparator to std::u16string. Sorting and lower_bound keep working because u16string compares lexicographically.

The same byte folding appears elsewhere and needs the same treatment. ParsePayloadRecord's duplicate-name check should catch "Ａ"/"ａ" and let "ア"/"ヂ" through. ShellFiles' recorded_ should become u16string. The preflight tool's name comparisons on UTF-8 can go through FoldedUtf8Name. A test should parse a record holding 83 41 and 83 61 as two distinct names and refuse 82 60 with 82 81. It should also run a full update carrying both katakana files and confirm that "ヂ" (83 61) lands intact.